When a file or remote object cannot be opened, the error that reaches the caller today says only "Cannot open <name>". The reason (a missing file, an unreachable store, an HTTP status, a missing bucket) shows up only in the log lines written earlier. Command-line users see a bare last line that does not say why the open failed. The wanted outcome is that the final message names the sanitised location and then gives the reason that the layer below reported. Credentials embedded in s3 names must still never appear in it. The tests should pin this down.

At present the general_ifstream and general_ofstream open failures, and union_fstream's "Cannot open  for reading/writing", produce a message with the name and nothing else. The existing test even says the inner reason was logged where it arose. That is the problem: the thrown std::ios_base::failure drops the reason, so anything that prints only what() loses it. This includes the archive reader, the segment manager, copy, and rowcaster's last line. The fix is to append ": <reason>" to the message as it travels up. For local files the reason is the system's "No such file or directory". For s3 it is the client's text, here "Couldn't connect to server" when no store answers. The log line should also carry the reason, so I check for "for reading: No such file or directory" in the captured stderr.

Building the message from the raw s3 name would be simpler, but the name can hold AKID:SECRET. The reason should come from the client, which describes the sanitised location. So the tests must assert that neither "AKID" nor "SECRET" appears anywhere, and not only in the prefix.

For s3 I can't pin the whole string, because the client's wording may vary. I'll check the exact prefix "Cannot open s3://bucket/k: " and that the connect failure text is present. The empty-name union_fstream case also gets the errno reason. The hdfs cases in the remote test probably stay bare, and the expectations there keep "Cannot open hdfs://nn:8020/x" unchanged. Other suites that compared exact strings need updating too: the segment manager, copy, the dir_archive index, and rowcaster's last lines, including HTTP 404 and NoSuchBucket. The std::ios_base::failure type callers catch must not change.